Loading a word-series file keeps every line, even ones no game can use: empty lines, blanks-only lines, lines with tabs, control or undefined Windows-1252 bytes, characters the code page lacks, and words too long for the 19-character display field. The draw then has to skip them on every game. UTF-16 files, which Windows editors often save, are not decoded. A file over the size limit gets the same "cannot open" message as a missing one, which does not tell the user why. The unreadable-file case is also never checked when tests run as root. The wanted outcome: decode UTF-16 with either BOM, drop unplayable entries when the file is read, give oversized files their own message, and have a test that checks the permission refusal even under CI's root user.

Today LoadFromFile cuts the bytes with DecouperSerie and stores every line. It knows UTF-8 (BOM, or valid UTF-8 with a multi-byte sequence) and otherwise treats the content as Windows-1252. A character the code page lacks becomes SUB, and the draw drops that entry later. Empty lines therefore survive loading, and the existing line-end test even expects one. Every failure yields "Impossible d'ouvrir le fichier <path>.", including a regular file above TailleMaxSerie. The test for an unreadable file skips itself when euid is 0, and CI runs as root, so that path is probably never exercised there.

The fix is to judge each entry once, at load time. I want one rule, EntreeJouable, that the loader and the tests share. An entry is kept when, upper-cased and with its blanks folded by NettoyerEspaces, it holds 1 to LongueurMaxMot (19) characters, each one the letter box can hold. That excludes bytes below 32, SUB, DEL and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The defined bytes around them (0x80, 0x82, 0x8C, 0x9C, 0x9F, 0xA0 and the like) stay playable. I could filter in a second pass after DecouperSerie, or leave the filtering to the draw. Instead I want the block cutter to do it, since it already reads 64-byte blocks into masks. I am replacing its "haut" mask with a "douteux" mask covering below 32 and 0x7F through 0x9D, behind a Juger template flag. In judging mode, NUL only needs a separate look when a block has a doubtful byte other than its line ends, because NUL is itself doubtful. A cheap test on the mask rejects most bad lines, and only lines it flags need the closer look.

UTF-16 gets decoded when the file starts with FF FE or FE FF. The line rules then apply to the decoded characters. Characters the code page lacks (a check mark, a surrogate pair, a lone surrogate) become SUB. An odd final byte becomes SUB too. A NUL character ends the content, and a BOM alone gives no entries. The BOM bytes count only at the very start, so "a\n\xFF\xFE b" stays Windows-1252. Probably the UTF-8 path should convert in place too, which is why DepuisUtf8 is gaining a pointer form and PrefixeUtf8.

There are edge cases for the cutter to get right. A bad byte can sit far from the start of its line, like a DEL after seventy blanks, so the verdict has to carry across blocks. The length is counted after folding blanks, so " abcdefghi jklmnopqr " has 19 characters once folded and passes, while the same with 20 characters fails. The last line may have no line end. Lines straddle block edges at every offset.

The tests need to pin this down. I need a table of playability cases checked against EntreeJouable directly. Each case should also be placed between two playable lines at offsets 0, 1, 30, 62, 63, 64 and 100, and once more as the last line. A seeded random test compares the loader with DecouperSerie followed by EntreeJouable over an alphabet dense in CR, LF, NUL, tab, DEL, 0x81, 0x9C and blanks. There is one table covering every encoding. The UTF-16 cases also join the DecouperSerie table. The line-end test stops expecting the empty entry.

The oversized file moves to its own test. It expects the exact text "Le fichier <path> est trop gros : une série de mots ne peut pas dépasser 64 Mo (67 108 864 octets)." and an unchanged list. For permissions, a child process drops to nobody (65534) with setgroups and setresgid/setresuid when it is root, and reports the message through a pipe. A world-readable control file proves that the refusal on the secret file comes from the permissions alone.